When a tactic file can't be opened and its path is very long, the warning box doesn't show the whole path. A long file name, or a long folder name with no space or slash in it, gets cut off at the box's edge. The user can't see which file failed. The warning should show the full path, fit on the screen, and still give the system's error text.

Right now showFailure puts fields.tacticPath directly into a QMessageBox::warning, between the "what" line and the error message. The label in a message box wraps only where a break is allowed, so a run of characters with no slash or space in it can't wrap. Either the box grows too wide or the text gets clipped. My plan is to put an invisible zero-width space (U+200B) into the path wherever a run goes on too long. The count goes back to zero at each slash or whitespace, and I won't insert the mark after a high surrogate, so that a surrogate pair stays together. I prefer this to making the box wider or eliding the path. Widening only moves the limit somewhere else, and eliding hides exactly the part the user needs. Because the mark is invisible, the text the user reads is unchanged.

The test has to check what the user actually sees. The test helper's ShownMessage therefore needs to strip those marks out of the text. It also needs to record the box's frame and the screen's available area, and report whether the label's laid-out text needs more room than the label has. The new data-driven test covers three cases: a single name of 244 characters, eight folders of 60 characters each, and a mix of blanks, short folders and long names. For each one it checks that the full path appears, that "No such file or directory" appears, that nothing is clipped, and that the frame sits inside the available area.